Each CLI command group (capping, raw, i2c, profinet, qx419, labelling, motion, module, config) defines its own copy of the exit status codes and is wired into the top-level app separately. The status values should come from one shared definition so they cannot drift apart. Each group should also register itself in one uniform way.

In the capping command file, an anonymous namespace holds private kExitOk, kExitFailed and kExitUsage, and RunCappingCommand returns kExitOk. The same three constants are copied into nearly every sibling command file. The config file instead names its third status kExitRefused and returns it for out-of-range values. Motion now needs a new kExitInterrupted, and module needs an InterruptedExit helper. Adding those to nine private copies would be absurd. So I drop the local block here and rely on a shared definition, probably in the common CLI header these files include. That header still needs checking for where it lives and whether it uses the same values, since capping still returns kExitOk. Config's refusal becomes kExitUsage.

I also give capping an AddCappingGroup that hands AddCappingCommands, CheckCappingCommand and RunCappingCommand to AddLinkedGroup<CappingCliOptions>, the same shape as the other groups. Module is the exception and builds its group through MakeCliGroup so it can set up interrupt handling. The top-level registration should probably call these functions, and that needs a look. A test should pin each group's exit statuses for success, failure and usage.